Opening or dropping a file in the desktop shell never shows the datasheet import dialogs. The shell reports that no import dialog exists and imports the handed-over file directly. Users need the import dialog so they can set the options for the import before the data is read.

Today ShellHost::RunImportDialog ignores its arguments and always returns ImportDialogOutcome::Unavailable. HasImportDialog returns false. So the command layer always falls back to importing the file directly. The dialogs belong to the datasheet folder, and the shell host should not depend on that folder. Because of that, I don't want ShellHost to include import_dlg.h and call the dialogs itself. Instead the shell keeps a std::function runner, and app/main.cpp registers it through datasheet::RegisterImportDialogs after the data views are registered.

RunImportDialog forwards doc and drop to the runner when one is set. Otherwise it still returns Unavailable, so tests or builds that never register a runner behave exactly as they do now. HasImportDialog has to report whether a runner is set, so the two calls stay consistent. Tests should check both states: with no runner, the result is Unavailable and HasImportDialog is false. With a runner, its outcome comes back unchanged and the drop flag reaches it.